When a peer behind a NAT announces itself through announce_peer, the DHT engine ignores the "implied_port" argument. It always stores the peer under the "port" value from the query. Such a peer does not know its outside port, so the stored address is wrong and other peers that get it from get_peers cannot reach it. When implied_port is present and non-zero, the engine should store the port the query actually came from. When it is 0 or absent, the engine should use "port" as it does now. A non-integer implied_port should be rejected like any other malformed argument.

Today HandleAnnouncePeer checks the token and then stores a TPeer built from the sender's host and AQuery->GetPort(). The query interface for announce_peer exposes the info hash, the port and the token, but nothing about implied_port. That is why the flag is never considered. The sender node already knows the port the packet arrived from, through ASender->GetPort(). All the information is at hand, but nothing connects the two.

I'll add a GetImpliedPort accessor to the announce-peer query interface and implement it on TAnnouncePeer. If the arguments dictionary lacks the key, it returns false. Otherwise it reads the value with RequireAs<IBencodedInteger> and treats any non-zero value as true. Going through RequireAs, rather than quietly defaulting, probably makes a string value fail the same way "port not an integer" does, so the existing path answers it with a 201. I still need to check where that exception is caught. In the handler, I pick ASender->GetPort() when the flag is set and AQuery->GetPort() otherwise. The token check stays before the store, so a bad token is still refused whatever the flag says. Any other implementations or mocks of the interface will need the new method, and that still needs a look.

For tests, one announcer gets a token through get_peers and then announces twice on different info hashes, both with port 7000. With i1e the stored peer's port should equal the announcer's source port. With i0e it should be 7000. Separate info hashes keep each case to a single stored peer. I'll also add a malformed case with implied_port as the string "xx" to the existing 201 test.